When a note's plain text is changed elsewhere, for example by sync or the workspace, and no longer matches the saved rich body, loading it throws away all of the body's formatting. Bold, underline and checklist styling vanish even on lines nobody touched. The plain text should still win, but untouched text should keep its formatting.

In loadContent, after decoding the rich data, I normalize checklist markers and then compare. If neither plainTextOf(*document) nor storage.string() equals the incoming text, I reset the document. That falls back to the plain text and drops every format. The stale case in the loading test pins this today by expecting weight 400 after "hello" becomes "hello again". I want to write only the changed lines of the plain text into the existing document, so unchanged runs keep their formats.

I'll put that in a separate helper, mergePlainText, in its own editor header, instead of inlining it here. I'll only trust its result if it reports success and the document's plain text then equals the incoming text exactly. Otherwise I still reset, as before. After a merge, new lines may carry checklist tokens, so I need to normalize markers again. That means keeping the ChecklistEditing instance around instead of using a temporary. The test should now expect the string "hello again" with character 1 still bold (700), and I'll rename it to match.